The SASLprep code keeps its own private UTF-8 decoder and encoder, although the project already has common UTF-8 helpers for text handling. Two copies of the same conversion rules can drift apart, so password preparation could end up accepting or producing different bytes than the rest of the program. SASLprep should use the project's shared UTF-8 conversion. Its behaviour must not change: it still rejects malformed, overlong, surrogate and out-of-range input, and it still produces the same prepared output. This leaves one place to fix and test UTF-8 handling.

Today the SASLprep file defines DecodeUtf8 and EncodeUtf8 next to CombiningClass and Decompose. DecodeUtf8 is strict. It appends code points to a u32string and returns false on several kinds of bad input: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. EncodeUtf8 clears its output string and writes one to four bytes per code point. SaslPrep calls EncodeUtf8(mapped, out) at the end. These helpers repeat logic that the project's text code in base/pdf_text.h already has. The same kind of duplication exists elsewhere, for example the JSON quoting code's private Utf8Length, so I want a single implementation used everywhere.

My plan is to include base/pdf_text.h, drop the local definitions, and call the shared functions. The shared encoder returns a string, so the last step becomes out = EncodeUtf8(mapped). Assigning replaces whatever was in out, which matches the old out.clear() followed by appending. I don't want to keep the local copies as thin wrappers around the shared ones, because that keeps two names for one thing. Deleting them also removes any chance of a name clash with the shared declarations.

The part I have to verify is the decoder. The remaining DecodeUtf8 calls in this file will now bind to the shared one, so it needs the same signature and the same strictness. SASLprep depends on rejecting overlong forms and surrogates. If the shared decoder were lenient, or replaced bad bytes instead of failing, SaslPrep would quietly accept input it rejects today. I also need to check whether the shared decoder appends to its output or clears it first, since the callers here probably pass a fresh u32string. And the shared encoder must handle all code points up to U+10FFFF, including four-byte sequences.

Tests should confirm that SaslPrep still returns false for the following:
- a truncated multi-byte sequence
- an overlong two-byte encoding of an ASCII character
- an encoded surrogate
- a value above U+10FFFF
- a stray continuation byte

They should also check that valid input with two-, three- and four-byte characters comes out byte-identical to before. Finally, a non-empty out string must be replaced, not appended to.